Field formatting is slower than it should be. Every field is handled by comparing type names as strings, even though the writer already knows each field's kind as an enum, and the formatters build their text through general Qt string helpers. Formatting should get cheaper while producing exactly the same output for every value.

Today TGeraSicom::Ret(TipoCampo, …) converts the enum back into a name with NomeTipoCampo. It then calls the string overload, which calls sicom::Ret with that name, where the name is compared, and then compares Tipo against "N", "V", "S" and "CPFSemPontos" again. I want to reverse the direction. The enum overload becomes the real one, and the string overload maps the name to a kind. Mapping in this direction, not naming the enum, makes the common path free of string comparisons. So this header needs a sicom::Ret that takes a TipoCampo, and a way to turn a name into an optional kind. An unknown name yields no kind and falls back to the string sicom::Ret, which just cuts the value to width. The warning text still needs the name, so it uses NomeTipoCampo there. Building the label only when DefeitoDoTexto reports a defect saves more work.

In the formatters, I write zerosAte, the character stripping and formatarValor directly into preallocated buffers instead of using prepend and arg. The risky cases are a negative value whose digits fill the width, so the sign goes in front; zero centavos; and blanks in front of a zero pad. A test should keep the old Qt-based formatting as a reference and check that it matches across many values and widths.